Panels with an HD44780-style character ROM (A00 or A02) show wrong characters today: the program sends its own ANSI bytes, so accented letters and other signs come out as the ROM's unrelated glyphs. Users want to set `caracteres` in param.ini to A00 or A02 and see profile text drawn correctly. The degree sign must come out right exactly once, both on lines that hold variables and on plain lines.

Right now `LineText::rebuildFrom` copies a dynamic line's template into the line buffer and always replaces `kAnsiDegree` with `kPanelDegree`. That works while every line goes to the panel as the program's own bytes. Once a character ROM is chosen, though, the engine maps the whole frame to the panel's codes just before showing it, and that mapping handles every line, the degree sign included. If the expansion keeps converting, dynamic lines would reach the mapper already holding the panel's degree code. That code would probably be treated as some other ANSI character and converted a second time, while static lines come out right. So the conversion has to depend on the character set. I'm passing a `convertDegrees` flag into `rebuildFrom`, computed once in `ExpandVariables` as `e.config.caracteres == CharacterSet::Ansi`. I prefer this to removing the replacement outright, because the ansi path (the default, with no key set) has no mapping step and still needs it. The replacement changes no '%', so the marks already recorded stay valid either way.

The test should load a profile with A00 on the on-screen panel. It should check that a plain line and a `%%`-expanded line both show 0xDF for the degree sign exactly once. It should also check that an unknown value like A01 is logged and read as ansi.